When an application asks for a picture as a file, the target directory should end up holding only that picture. Today a refused picture can leave a started or temporary file behind, and a successful one may leave extra files or get unusual permissions. After a failure the directory should be empty. After a success it should hold only the named file, with ordinary 0644 permissions and the right size.

File transfers already keep an existing file in place until the new picture replaces it; the test about proving a name pins that down. That behaviour suggests the writer probably goes through a temporary sibling file and renames it over the target at the end. Two side effects worry me. First, when the panel refuses the picture (FailGetImage=1), the helper file may not be cleaned up. Second, if the temporary file is made with something like mkstemp, it is probably created with 0600, and the rename would carry that mode onto the user's picture. I want both fixed without giving up the keep-until-replaced guarantee. Writing straight to the target is the obvious shortcut, but it would break that guarantee, so the cleanup has to run on every failure path and the final mode has to be set explicitly before the rename. The mode should likely match what a plain create would give; under a 022 umask that is 0644.

The test should use a fresh directory so that any stray entry shows up. It should ask for a picture and get TWRC_FAILURE with the directory left empty. Then, with the failure flag cleared, it should get TWRC_XFERDONE with exactly one entry, picture.bmp, mode 0644 and size 54 + 20 * 5. That size is a 54-byte header plus five rows of 6 pixels padded to 20 bytes each.